The detail-page tests are hard to read and maintain. Each one fills in a cocktail row field by field and then spells out the whole expected HTML page, including the back link, the base/style/strength/taste table and the ingredient header, which are identical across tests apart from colour, strength, taste and row count. The ordering test also repeats the generation setup by hand so it can inspect the site context. I want these tests short enough that each one's real point is visible, with the shared page structure stated once, and no change to what they check.

Today the fixture's `Generate()` loads the model, builds a local `SiteContext`, runs `WriteCocktailPages` and returns only the bool. Because the context dies inside the function, the ordering test cannot use it. That test repeats `model.Load`, builds its own context and calls `WriteCocktailPages` itself so it can check `createdFiles` and `errorCocktail`. The two page tests each build a `CocktailRow` one field at a time and compare against a single long literal page that repeats the same upper table and the same label-row layout.

The fix for the context is to keep it alive in the fixture. I'll hold it as a `std::unique_ptr<SiteContext>` member and have `Generate` return a reference to it. `SiteContext` probably keeps references to `settings` and `model`, so I declare the member after them. That way it is destroyed first. `Generate` takes the expected outcome, defaulting to success, and checks it with `EXPECT_EQ`. The ordering test then just calls `Generate(false)` and reads the returned context. The change from `ASSERT_TRUE` to a non-fatal check is acceptable. If generation fails in a page test, the page comparison that follows fails as well.

For the expected pages I'll add two static helpers. `Upper` covers everything from the back link to the "材料" cell. It is parameterised by the colour attribute (empty, or ` BGCOLOR="..."`), the strength and taste words, and the ROWSPAN count. `Row` produces a labelled row spanning three columns: 作り方, メモ and 作者. The ingredient rows differ on purpose and stay literal. The first one closes its `</TR>`, and the later ones open a `<TR>` without closing. The expected bytes must keep that exactly, because the test pins the current output and is not meant to correct it. The heading and BASEFONT/FONT lines no longer go through `Sjis`. They are plain ASCII, so the bytes are probably the same either way, but I should confirm that `Sjis` leaves ASCII untouched.

The cocktail rows become designated initialisers. That only compiles if the fields appear in their declaration order in `CocktailRow`. The orders I use imply name, initial, strong, taste, style, base, howTo, memo, master, materials, and I need to check that against the struct. Omitted fields take the struct defaults, and the tests rely on those. The second test expects "Shake." together with 極強 and 極辛 without setting them. The broken cocktail needs `.materials = {}` explicitly, because the default is evidently non-empty (the old code had to call `clear()`). The listing tests in the other file move to the same initialiser style, so the struct has to stay an aggregate.

The ordering test keeps the same assertions. Files are created for a, c and b in that order, so generation follows the stored codes and then the index. Generation stops at "No ingredients" and reports it as `errorCocktail`. A small lambda builds each path from `out.Str()`, the same way the old `dir` prefix did.

What the tests must still pin down is unchanged. Names and the method go out unescaped, while ingredients and the author are escaped with `&nbsp;`/`&amp;`. Ingredients are listed in ascending CP932 byte order. The colour attribute appears on the header row and on every label cell. ROWSPAN equals the ingredient count. Output stops at the first unreadable cocktail, and the pages already written stay listed. Each expected page still has to compare byte for byte, including the CRLFs and tabs inside the helpers.